Several app tests sign the sample service's demo account in by hand. Each one builds the password-grant form, posts it to the login endpoint and pulls out the access token. The copies have already drifted: one omits grant_type. Tests want one shared way to get a token for an account.

Today the sample service helper offers only the blocking `call`, so each fixture builds its own login request: it percent-encodes username and password, posts to "/k47/v1/login" as form-urlencoded, checks for status 200 and reads "access_token" from the JSON body. The forgot-password fixture sends grant_type=password and the claim-book fixture does not, which shows how easily these copies drift. I'll put this on the service helper as a const member that takes an Account. That fits, because the service already knows its base URL and its demo account.

For a refused login, the helper returns an empty string rather than asserting. That way callers decide how to fail, with ASSERT_FALSE in SetUp or EXPECT_FALSE in a helper. The header comment should say so. Callers then drop their own form-building and QUrl handling. A test should check that the demo account yields a non-empty token and that a wrong password yields "".